The file search and duplicate-finding code keeps its own private helper for turning text into upper case. The shared text utilities used elsewhere in the project already do the same job. Two helpers that are meant to agree can drift apart, and then name patterns, description words and the duplicate-lookup keys could be folded to upper case differently from the rest of the program. The search code should use the single shared upper-casing routine, and search results should stay exactly as they are now.

At present the file has a private UpperText in its anonymous namespace. It copies the string_view into a std::string and runs each character through the local Upper, which calls std::toupper after a cast to unsigned char. NamePattern, DescriptionWords, DescriptionHasWords and FindContentDuplicates all use it. FindContentDuplicates uses it to build the path key, so entries that spell one file in different cases fold into one file_index slot. NamePattern already calls tui::TrimCharacter, so this file already depends on the tui text utilities. Another caller, MatchNames, already upper-cases with tui::UpperCaseText. Keeping a second copy here is duplication for no reason.

My plan is to include tui/text.h directly rather than rely on it arriving through another header. Then I delete UpperText and call tui::UpperCaseText at all four sites. Upper stays, because HasWildcard or other matching code probably still uses it per character. I have not checked whether tui::UpperCaseText folds characters exactly as Upper does. In particular, I need to confirm it takes a string_view, or something a std::string converts to, and returns a std::string. I also need to confirm it treats bytes above 127 the same way, or file_index keys and search matches could shift. In MatchNames the same function is also being moved out of the inner loop, so each name is folded once instead of once per record. That works the same way as the single fold in NamePattern here.

Tests should fix the current behaviour in place. A mixed-case name pattern should match case-insensitively after trimming. Description words split on runs of spaces should all be required and matched without regard to case. Two entries whose names differ only in case within one folder should land in the same duplicate file entry.